The secret hider misses forms in which a known secret can come back. When a URL carries user credentials, the HTTP client sends them as Basic credentials. A server or proxy may quote that header back, and the hider does not recognise it. Base64, Latin-1 and Windows-1252 misreadings, and NFC or NFD forms also slip through. Remembering secrets one after another gets slow, because each addition rebuilds the whole search over every form. Hiding can also keep re-reading masked text and eat the text around a mask. Every such quotation should be masked, additions should stay cheap, and the text beside a mask should be left as it is.

Today `remember` computes every form of a secret up front. The forms are the secret as given, percent-decoded, percent-encoded in both hex cases, debug-escaped, and canonical, including after U+FFFD replacement. Each form goes into a `forms` set and an `order` vector. Any new form bumps the version, and the next reader rebuilds one `PatternIndex` over all of `order`. That costs the whole set on every addition, and a long run of additions with reads between them adds up to quadratic work. `userinfo` is remembered as a secret, and so is its password part. What the client actually puts on the wire for Basic auth is never known.

The generation of forms needs to live where the test helper can use it too, so I'm moving `forms_of` and its helpers out into a shared header. There it can also produce the base64, codepage and normalisation forms, and the test helper's `add_forms` can call it. In this file I'll stop storing forms. The registry will keep each known text with a one-byte kind in front: a secret, which expands through `forms_of`, or a text the agent made itself. A made text is known as it stands and in its canonical form only. Expanding a made text like a secret would add forms nobody sends. The Basic credential texts from `basic_credentials_forms(userinfo)` are added as made texts. Only a secret updates `backslash_ends`, because that flag is about secrets as given or decoded.

For the cost, I considered just rebuilding lazily as now, but that is what is slow. Instead the index becomes a list of levels. Each level covers a stretch of `order` with its own `PatternIndex`, oldest and largest first. When new texts arrive, a last level smaller than 32 is reopened, otherwise a new level starts. Then, while the last level holds more than a quarter of the one before, it is joined into it and marked for rebuilding. Only levels whose patterns are null get built, so untouched levels are shared with the previously published index. Each text is reindexed a bounded number of times per level, and the number of levels stays small.

Search has to give the same result across levels. `find_forms` runs each level on the raw text and, when the text may differ from its canonical form, on the canonical view. For an unfinished text it takes the minimum `unfinished_at_end` over all levels and emits one open stretch from there. The longest pattern is now a field on `Index`, taken as the max over levels. `cut_before_secrets` uses it both as the emptiness test and for its reach. `memory_bytes` sums over the levels. `forget_all_for_tests` should also hold `build_mutex`, so that a reset does not happen while an index is being built. I still need to check that stale levels from the published index cannot outlive that reset.

`hide_in_place` now loops until the masked text stops changing. A form can match across a mask, and then each round swallows more neighbouring text. So `with_stretches_masked` will report where its masks land. Later readings, capped by `kHideReadings`, drop any stretch that overlaps a mask. The new masks are merged with the old ones, whose positions shift left by what each earlier stretch shrank. A stretch wholly outside the masks is still masked, because masking can expose a real occurrence.

Tests should pin these behaviours. Basic credentials quoted back, and their canonical reading, are masked for URL userinfo. Levelled search finds exactly what one index over all texts finds, including across level joins and after more than 32 additions. A secret beside a mask does not make the hider consume the surrounding text. The unfinished-end cut is the earliest over all levels.